The conversion's pass over the pixels is taken in too many places. For a PNG read in two stages, the reader's row callback passes the first rows, the read's own thread passes the rest once a flag is set, and the driver passes everything else after the load. That thread is started whether or not anyone wants the overlap, and it sits outside the run's pool. I want every pixel of every kind of input to take the pass exactly once, in the image module, whether its rows were passed as they became final or after the load. A PNG's second stage should run only when the save asks for it, and it should run on the pool. The bytes written and every error and line must stay the same.

Today PngRowsSink carries a rows callback, a user pointer, a PngPixelsFn pass and a `passing` flag. In the two-stage read, a thread of its own copies, unfilters and spreads the rows. It applies the sink's pass to rows only after the caller's callback has set `passing`, so the rows told in that first call must be passed by the callback itself. The present test pins exactly that split: untouched before the first call, passed after it, and passed off the test's thread only when threaded. On the image side, save_agents peeks at save->sink.pass to decide whether to keep a worker back for the stage.

That arrangement spreads one loop across three owners: the reader's callback, the stage thread and the driver's brightness_to_alpha. Between them is a flag handshake across threads. Inputs not written ahead take a different road entirely. A pixel passed twice or missed would show only for some inputs and some worker counts. Starting a private thread is also a side effect of merely telling rows, and it competes with the pool that the save has just sized.

I'd rather split the read into two named halves. The inflater stays on the reader's thread and handles chunks, inflate, filter-byte checks and telling rows. The finisher copies, unfilters and spreads the rows, and tells a new `finished(from, to, user)` callback of each range once, in order, on whichever thread finished it. The rows callback gets a PngReadStage handle. The caller may call png_read_stage_start on it to put the finisher on a pool task. Until then, or if the start is refused, the reader finishes each block as it hands it on. That keeps the PNG module ignorant of the conversion. The image module can then own a single pass_rows loop: image_save_finished for rows made final during the load and image_finish_pass for the rest, which also sets `converted`. Letting the save start the stage after its begin keeps the allocations in the order of a save after the load. It also lets save_agents take a plain "read stage" flag instead of reading the sink.

There are edge cases to settle. A start asked for at every call must be granted only once. If no one asks, every row is finished on the reader's thread. Rows wider than the ring still read on one thread and ask for no thread, and `finished` may be null. A told row count must never exceed the finished count. That count is written on the finishing thread and read on the reader's, so in the tests it is atomic; Ahead is copied into Run, so I need a small copyable wrapper around the atomic. image_save_prepare must record the source, size and pixels before its early return, so that the after-load pass knows the picture even when no save begins. The header comments on Image and ImageSaveState need rewording to match.

In the tests, the Ahead callbacks become on_finished, which checks the order, compares against the whole read and takes alpha_of, and on_staged_rows, which starts the stage on the first call and checks that told rows are already finished and passed. The stage test becomes three cases: one-thread ring asked, two threads asked, and two threads never asked. It counts rows finished on and off the reader's thread and the number of starts granted, and requires the first rows to be the reader's. read_with takes a bool instead of a pass pointer.

Finally, a new test loads seven inputs with a pass that adds one to alpha: RGBA and RGB PNGs written ahead, a one-segment PNG, colour JPEGs with and without write-ahead, a grey JPEG and a bitmap. It then finishes the pass and requires every alpha to be exactly one more than a plain load. It also checks the expected save state and that the save still completes.